The processor-specific kernel choice (plain, AVX2, AVX-512) is private to the layer blending code today. Smooth picture turns in the preview are meant to get their own vectorised loops, and they need the same choice. There should be one choice for all pixel loops, so blending and turning never run on different instruction sets. Tests for any such loop should be able to run every kernel the processor supports, plain first, without each test file writing its own loop and cleanup. After a test, the best kernel should be back in use.

The blend source has its own `TBlendKernel` enum. `BestKernel` probes `__builtin_cpu_supports` for "avx512bw" and then "avx2", and a function-local static in `Kernel()` holds the current choice. `Choose` picks a row loop from that choice, and `UseBlendKernel` refuses any kernel above `BestKernel()`. The blend tests carry a `kKernels` array and skip kernels the processor lacks. A fixture destructor restores the best kernel with `UseBlendKernel(Avx512) || UseBlendKernel(Avx2)`.

`TTurnedCopy::DrawRowsTo` is about to hand smooth turns to a separate turning routine, which will probably have plain and AVX loops of its own. Those loops need the same processor choice. A second enum and static would let tests pin one loop to a kernel while the other stays on the best. Having the turning code include the blend header and call `UseBlendKernel` would tie turning to blending by name. So I'm moving the probing, the current-kernel state and the loop chooser into a shared pixel-kernel module. Blending then calls a shared chooser in place of `Choose`, with the same three loops in the same order, and `TBlendKernel` and `UseBlendKernel` leave the blend header. Non-smooth turns stay with QPainter in their own method, since quarter turns copy pixels exactly.

For tests, a shared helper goes in its own test header. It runs a callback once per kernel the processor has, selects each kernel before the call, and restores the best kernel afterwards. The blend tests then become plain `TEST`s with no fixture. The order has to stay plain first, because the first composed image is the reference and the failure message says "differs from the plain loop". A machine without AVX-512, or without AVX2, should still run the kernels it has rather than fail. The restore must happen even when an expectation fails inside the callback. `EXPECT` does not leave the callback, but an `ASSERT` would only return from the lambda, so the helper should restore after the loop no matter what.

The existing checks pin this down as before. Every kernel must come within 2 of painting bottom-up and exactly match the plain result across the 20 seeds, and untrimmed layers must compose through their spans exactly as trimmed ones do. Turning tests can later use the same helper.